A matrix file whose top-left corner is blank, the way pandas writes one, with labels across the first row and down the first column, should be read as labelled. Today a diagonal that is not blank, such as zeros, can still leave the blank corner open to both readings. Only a diagonal whose every entry is blank, like the corner, should do that.

In `Matrix`, when `namedBothWays()` holds, a blank corner counts as labels if the first row and column are not all entries, or if the rest of the diagonal fails `plainDiagonal(1, 1, count - 1)`. Otherwise both readings stand. The comment states the real rule: both readings stand only if every other diagonal entry is blank too. Read as a matrix of measures, the blank corner is just one more blank diagonal cell. `plainDiagonal` probably also accepts a diagonal of zeros or other plain values, so a pandas table with a zero diagonal stays ambiguous when it should not.

I will add a local `blankDiagonal` lambda that checks `Trim(rows[k].fields[k])` is empty for k from 1 to count − 1, and use it in place of `plainDiagonal` in that condition. `plainDiagonal` should still be used elsewhere. Tests should pin down three cases: a blank corner with a zero diagonal reads as labelled, a blank corner with a fully blank diagonal still gives both readings, and a label in the corner behaves as before.